The welcome page and the final "You're all set" page of the onboarding flow each build the large cloud icon at the top by hand, with identical code. This duplication makes the two pages easy to drift apart if the icon size or alignment changes. The cloud mark should be defined once and shared, so both pages always look the same and behave exactly as they do today.

Right now `OnboardingView::buildWelcome` and `OnboardingView::buildDone` each create a `QLabel` parented to the page. Each sets its pixmap from `symbolIcon(Symbol::cloud)` at 64 by 64, centers it with `Qt::AlignCenter`, and adds it to the vertical layout after the top stretch. The four lines are word-for-word the same in both places. The file already keeps small free helpers near the top, such as `title` and `captionRow`, that take a parent and return a configured widget. The natural fix is another helper of that shape, `cloudMark(QWidget *parent)`, which returns the finished label. Each page can then call `layout->addWidget(cloudMark(page))`.

I prefer this over a member function or a parameterised icon helper. Nothing about the mark depends on view state, and only the cloud at one size is needed. Ownership stays the same because the label is still parented to the page, so Qt deletes it with that page. Ordering inside each layout doesn't change either. The helper has to sit above both builders in the file, near `title`. Other pages might build a similar icon by hand, and that probably deserves a quick look. A test, if any, should check that both pages still show a centered 64×64 cloud pixmap directly above their title.